Several sources in the app manager, the tab and pane command handlers, the preferences dialog header and the tests have lines far wider than the rest of the codebase. Constructor initialiser lists pack several members onto one line, and long calls and connects run off the edge of a normal editor or review pane. The layout of continuation lines also varies from file to file. These files should follow the project's narrower line width and one consistent wrapping style. The goal is easier reading and review, and no formatting noise in later changes. Behaviour must not change at all.

The TAppManager constructor's initialiser list currently puts m_form, m_activePane and m_trayIcon on one line, and m_settings and m_prefs on another. It ends with an empty body spread over two lines. In Start, the TabCommandHandler and PaneCommandHandler constructions run long, and the PaneCommandHandler arguments continue under a hand-picked indent. In LoadAll, the RestoreLayout condition runs past the width the rest of the code keeps to. The same happens in TabCommandHandler's constructor and header declaration, PaneCommandHandler's constructor, an inline FocusBrowser overload in a header, the ColorPicker alias and constructor in TCustomizePreferences, and several QTRY_VERIFY, qWaitFor, QCOMPARE and for-range lines in the tests. The cause is plain. These lines were written, or formatted, for a wider limit than the project now wants.

I am choosing to reformat mechanically with the project's formatter at the narrower width. Hand-wrapping only the worst offenders would leave files inconsistent, and the next formatter run would reflow them anyway. So I let the tool decide the breaks. Initialisers get as many per line as fit. Long calls break after the assignment, after the opening parenthesis, or between arguments aligned under the first one. The empty constructor body collapses to {}. The inline FocusBrowser overload expands into a braced body. A stray trailing blank line at the end of the TCustomizePreferences header goes.

Since this is whitespace only, I need to check that no token moves in a way that changes meaning. No string literal is split. The Chinese QStringLiteral texts in TabCommandHandler stay whole. Member initialiser order stays the same, so construction order is unchanged. That matters because m_maskInfo takes *m_activePane and has to come after it. Lambda bodies and captures must stay intact. The formatter probably also touches other files that are out of scope here, and I should look at them too.

No new test is needed. The existing suites, including TestPaneCommands and TestFocusBrowser, must still build and pass unchanged. That is the check that nothing beyond layout moved. Running the formatter again afterwards should produce no further edits.